On the work-information tab of the technical sheet form, the keyboard shortcuts for the fields are poor. The "Ficha Técnica - Agência" tab takes Alt+A, so the Agência field cannot use it. Título, Parceria, Cliente and the award combo get whatever letter happens to be free. The "Outros créditos" rows get letters that do not match their numbers. I want predictable, mnemonic shortcuts on these fields, with Alt+A going to Agência. The header panels should show a reliable white background, and the description memo and single-line combos should not stretch vertically and crowd the page.

Right now ComAtalho takes a label text and walks it letter by letter. It skips non-letters, non-ASCII characters and anything already in the `usadas` set, and it marks the first free letter as the accelerator. Each tab seeds `usadas` with the letters the toolbar and tabs already use: n, d, e, g, r, i, q, a, o. The 'a' in that list comes from the "Ficha Técnica - &Agência" tab, so no field on the info page can ever take Alt+A, including the Agência field. Every other label also gets an accidental letter, decided only by order and spelling.

The cleanest fix is to let a caller state the accelerator outright. If the text already holds an '&' followed by a character, ComAtalho records that character, lowercased, in `usadas` and returns the text untouched. Labels with no '&' keep the automatic behaviour. This keeps one function for both cases, and the set stays correct for any labels picked automatically later on the same tab. I move the agency tab's mnemonic to the 'h' of "Fic&ha" and swap 'a' for 'h' in both seed sets. That frees 'a' for the Agência field. Then I mark the labels explicitly: Prêmio &Marvolento, &Título, &Agência, &Parceria, C&liente. Produto stays automatic. For the "Outros créditos" rows I append " &" plus the last character of the column name before the function hint. That character is probably a digit, so each row gets the number it shows.

There are edge cases. A lone '&' at the end of a string is not a marker, and the `marca + 1 < t.size()` check handles that. A doubled "&&" would be read as a marker on '&'. None of these labels contain one, but it is worth knowing. Digits are not letters, so the automatic loop never chooses them and the digit mnemonics cannot collide with it. However, an explicit mark does not check `usadas` first. Explicit letters must be chosen not to clash with the seeds or with labels built earlier. I also still need a look at whether the labels built by `poe` go through ComAtalho in an order where automatic labels come after the explicit ones.

The header panel currently sets autoFillBackground and a white Window palette. That is ignored whenever a stylesheet is active on the widget or an ancestor, so the panel can come out grey. I will use a stylesheet scoped to the panel's object name. The selector must be by id, because a bare QFrame selector would also paint the QLabels inside it, since QLabel derives from QFrame.

For layout, I cap the description memo at a maximum height of 90. I give the text combos and the agency lookup an Expanding horizontal and Fixed vertical size policy. They then fill the width but keep their natural height and do not soak up extra vertical space in the grid.

A test should check that, on the info tab, Alt+A gives focus to DBLookupComboBoxAgencia, and that the accelerators for Título, Parceria and Cliente reach their buddies. It should check that the agency tab's text uses 'h', and that no two accelerators on a tab plus the tab bar collide. It should also check the explicit branch of ComAtalho: the marked character ends up in `usadas`, the text comes back unchanged, and a trailing '&' falls through to the automatic path. Finally, it should check that the memo's maximum height is 90.